Several things go wrong when a class is taken to a laptop and brought back. A personal remark, such as a long English remark, written on the laptop does not reliably come back with the class. It can clash with a line the central computer wrote at the same place meanwhile, or make the program report the remark file as "defekt". A program started afresh on the data folder does not notice that an archive was already read back. An archive with an absurd number of entries is not refused up front with a clear reason. In the read-back window, the name-mismatch warning can be cut off when the window is narrowed. Pressing Return there can trigger a second read.

Today the read-back replaces a class's pupils and their remark files, but the personal remark lines are different. They are not per-pupil files: the pupil record's ENGLBEMERKUNG field holds a count and slot numbers that point into a shared BEMPERS.DAT. If the laptop writes lines into its copy and the central computer writes lines into its own copy meanwhile, the record numbers can coincide. Copying the pupil record back then points at the wrong lines, or at lines the central free list does not know, and LadeBempers complains that the file is damaged. The read-back probably has to carry the remark lines across, renumbered into the central file within the same change, rather than trust the laptop's slot numbers.

To pin this down in the UI test, I need to write a remark the way the secondary window's save does. That means going through ZeugnisSpeichern with BEMPERS.DAT among the further files. The lines go in through BemerkSpalten before the record is written, and then the count (capped at 4) and the twelve slot characters go into ENGLBEMERKUNG. I give the laptop remark a text longer than one line at width 60, so more than one slot is used. On the central side I store "Zentral geschrieben" for a pupil of a second class before reading back. After the read-back, both pupils must show their own text through LadeBempers, and neither may produce a message containing "defekt". I could fake this by patching bytes in DZSN.DAT directly, but going through the real save path catches mistakes in the change set too.

Recognising an archive already read back cannot live only in the running program's memory, because another program on the same folder, or one started later, would not know. So the list has to sit in the data folder and be written in the read-back's own change. That means the earlier test, which checks that only the remark file and "Einlesen_" backups appear after a read-back, must now also accept RUECKSPL.TXT. In the round-trip test, a fresh VlGlobal loaded on the same folder must ask exactly once, name the class in "schon eingelesen (Klasse …)", and have button 2 as the default. Answering No must leave the folder byte for byte as it was.

For oversized archives, I want the count checked when the archive is opened, not halfway through unpacking. I build a zip of 100,000 empty stored entries. Both KlassenArchivEinlesen and DatensatzEntpacken must refuse it with a message containing "enthält 100.000 Einträge; Zeugnisdaten bestehen aus höchstens ", which uses the German thousands separator. The data folder must stay unchanged, no tempaq may be left behind, and the teacher's target folder must not be created.

Two smaller UI points. The mismatch warning label must show every line, with a height at least its heightForWidth and a bottom inside its parent. That has to hold at first show, and again after the window is shrunk to its minimum size hint and the archive is chosen again. The read-back window after a failed read currently makes Befehl2 the default, which the test asserts. Instead, I want neither button to be default or autoDefault. Then Return on the focused button or on the window reads nothing a second time, the window stays open, and only Befehl2 closes it. I click Befehl1 with the mouse so that it really holds focus, and I assert that the first click did produce messages.

The tests need the Bempers, Klasseneinlesen and libzip headers. The test returns early via currentTestFailed after calling the helper that saves a remark, since QVERIFY inside a void helper only returns from the helper.